When a call comes in, the caller's number, which can come from the From header, is shown in the call window. Any markup inside it is rendered instead of appearing as typed. The number and the other text lines should always appear exactly as written, character for character.

Today `numberLine` and `textLine` insert their argument straight into a rich-text fragment. The fragment is a paragraph with a styled span. The caller controls the number, so a value like `<i>7</i>` becomes italics rather than the literal characters. The fix I want is to HTML-escape the value before `arg` substitutes it. The alternative would be to switch the whole display to plain text. That would lose the font-size and font-weight spans that give the number and text lines their look, so escaping the inserted value is the narrower change. `textLine` falls back to `kBlank` when the text is empty. That fallback is plain spaces, so only the non-empty branch needs escaping.

A test should set `called` to a string containing tags and emit `dialogWinShowSignal`. It should then assert that the visible display text still contains those tags literally. The test also checks that `label_30` in the dialog uses `Qt::PlainText`. I still need to look at where that label's format is set.